Several source and test files have drifted away from the project's formatting rules. Examples include namespace-closing comments that have only one space before the `//`, trailing comments that are not aligned, calls that run past the column limit, and a spaced lambda introduction like `[] () ->`. Running the formatter produces a noisy diff on files nobody meant to touch, and that buries real changes in review. The files should be made to match the formatter's output exactly. Behaviour must not change, so no code path or test expectation may differ afterwards.

This dispatch board test file has three layout problems that the formatter flags. The trailing comment after `SetStatus(1, 1)` sits a few columns to the right of the comment on the `AddOrder(4, ...)` line above it. Both `ExpectFailedTick` calls pass their message and their raised-in location on one line that runs past the column limit. The closing `} // namespace` has one space before the comment where the style wants two. The same problems show up in the sibling driver dispatch test, the exception report test, the settings code and the stored-procedure wrapper in `TGenericDB`. They include long string concatenations, over-wide single-line helpers such as `OnDelivery`, aggregate initialisers, and `[] () -> bool` lambdas.

The simplest approach is to run the formatter over these files and accept what it produces. The other option is to relax the configuration until the current layout passes. I don't want that: the rest of the code already follows these rules, and loosening them would allow more drift. Hand-editing each line is also worse, because the next formatter run could disagree with my choices. For the wrapped `ExpectFailedTick` calls, the formatter puts the second argument on a new line aligned under the first, and I keep that as it comes out.

The risk to watch is in string literals. The formatter must only move the break points between adjacent literals and between `+` operands. It must never change the text itself, because tests compare exact messages such as "Failed to refresh invoices being prepared" and the `TFrmInvoiceAllocation.Query...` places. The existing tests already pin that down: the dispatch board, driver dispatch and exception report suites should pass unchanged. A formatter check on these files should then report no differences.